When a row goes away, the contact grid picks its own new current row, and that pick gets sent back to the table as if the user had moved. This can settle a row that is being cancelled. Separately, restoring an interrupted session's contacts, many rows at once, should refresh the grid in one pass rather than following it row by row.

Today ContactGridModel just forwards the table's insert, remove and reset notifications to beginInsertRows, beginRemoveRows and beginResetModel and their end counterparts. While a row is removed, QTableView moves its current index on its own. ContactGrid::currentChanged treats any current row that differs from m_table.CurrentRow() as a user move and pushes it to the table. That is the wrong row, and it may settle the row being cancelled. I'll keep a depth counter, m_changing. It goes up before each begin* call and down after each end* call, so the grid can ignore moves while tableChanging() is true and wait for the table to report its own current row. A counter rather than a bool copes with nested notifications.

For recovery, adding many journal rows one at a time would call beginInsertRows for each. rebuildAround instead wraps the change in AboutToReset and ResetDone and detaches the observer while it runs. It reattaches the observer and ends the reset even when the change throws, then rethrows. Tests should check three things: removing the current row does not push the view's pick to the table, the counter returns to zero, and a throwing change still leaves the model observing and reset.